An export with no sound file of its own comes out silent, even when the user has already chosen an audio file for the scene. The export should use the scene's chosen audio in that case. If no audio was chosen, the video should stay silent. If the chosen file cannot be played, it should not count as the scene's audio, and the export should also stay silent. This has to work on machines without an audio device, because exporting a video does not play anything.

Right now ChooseAudio hands the file to the audio player and reports whether it will play. Nothing lets an export ask which file the scene holds. So RunExport with a job that names no sound file has no way to reach the scene's audio. In the headless setups the tests run in, there is probably no audio device at all, so asking the player directly would not work either.

I plan to have the engine remember the path from the last ChooseAudio and expose it as ChosenAudioPath. The path must be kept even when no device exists, since the export only needs the file. It must be cleared when the file cannot be played, so a broken file never reaches the encoder. Then the export reads this path whenever the job's own sound field is empty. I prefer this to pulling the source out of the audio player, because the player may never be created without a device. RunExport, or the place that resolves the job's audio, needs that fallback. Whether Stop or a scene load should clear the path still needs a look.

The test in the offline-frames suite should check three cases. First, a silent export when nothing was chosen. Second, after choosing a generated sine WAV, ChosenAudioPath returns that path and the report has hasAudio set, with audioWarning shown on failure. Third, after choosing a file that is not a wave file, the path is empty and the export is silent again. The test needs ffmpeg and ffprobe to be present and should skip without them.